The SMDR cost-per-metering-pulse box misstates stored costs of more than six digits. A stored 1234567 opens as "234567", showing only its last six digits, so the screen does not match the data, and an untouched Update probably writes the shortened number back without any warning. The box should show the stored cost in full, still padded to at least six digits. An Update that leaves such a cost unchanged should be refused with the cost error and "Update Fail", writing nothing. Typing a six-digit cost or emptying the box should be accepted as usual.

Right now the cost box formats the stored 32-bit value as six digits. Zero pads to "000000", which is correct, but any value that needs more digits loses its leading ones: a stored 0x0012D687 (1234567) shows as "234567". The existing refresh case even expects that string, with a trailing comment noting the real value. The box only accepts six digits, so what it displays is something the user could have typed, yet it is not what is stored. On Update the shortened text is probably parsed and written back, which quietly changes the cost.

I want the box to show exactly what is stored. Six digits stays the minimum width, but longer values appear whole. I could clamp the value or keep showing the last six digits and carry the original value through an untouched Update, since the code hints at both. I'm rejecting both, because in each case the screen shows something other than the data. Other screens already treat out-of-range stored values one way, and I'll follow it. The serial port cell keeps an out-of-range stored rate and keeps refusing it. The leading digit table shows no type and refuses the entry until one is chosen. For the cost, that means a seven-digit text reaches the existing check and fails it. The messages are "SMDR Cost Per Metering Pulse Error" and then "Update Fail", and no byte is written. I need to confirm the refusal comes from the same check a typed over-long value would hit, and that this check runs before anything is written.

The edge cases follow from that. Zero still shows "000000", and values below a million still pad to six digits. Once the user replaces the text, normal handling applies. Typing "234567" (the last six digits of the old value) writes 0x00039447. Emptying the box writes four zero bytes, matching what the emptied-box test already expects for this field. A value that fits in six digits must keep round-tripping unchanged, so I'll rely on the existing write-back tests for that.

In the test file, the case comment changes from "always six digits" to "at least six digits". The refresh case for 0x0012D687 now expects "1234567", and its trailing note goes away because the expected text matches the stored value.

I'll add a test that writes 1234567 into the image at kCost, opens the screen, and checks that the box reads "1234567". It then runs three cases. Left untouched, Update produces the error and "Update Fail" messages, and the image stays byte-identical. With "234567" typed, Update reports "Update OK" and only kCost changes, to 00 03 94 47. With the box emptied, Update reports "Update OK" and kCost becomes all zeros. Covering all three shows that the refusal applies only until the user replaces the value, and that both ways of replacing it work.